Several things go wrong around posting and stopping. A plug-in that posts while delivery stops can be answered 0 and then have its event freed without delivery. One slow reader of large requests can use the whole bound on Read payload copies, so other plug-ins skip reads they should get. A 64-bit plug-in that sets the event `size` to 184 has the fields past that point dropped. Requests broadcast while plug-ins close reach none of them. Wanted: an answer of 0 means the event is delivered, refused posts are counted, each reader has a fair share of the copy bound, posted records are read in full, and closing plug-ins still get requests.

Today CoreCallback passes each posted record through CoveredEvent. It trusts the `size` word: a record claiming less than TILO_CORE_EVENT_SIZE is copied up to that size into a spare and the rest zeroed. Plug-ins fill that word loosely, and 184, the 32-bit size, is common. On a 64-bit build that cuts off fields the plug-in did write. The record type is this core's own, so I will pass the event through whole and drop CoveredEvent, kFirstCoreEventSize and the string.h include they needed. A comment at the call will say why `size` and `version` are ignored, so nobody puts the cut back.

The stop needs more care. In the present design, StopDelivery has the delivery thread deliver only what was queued when it saw the stop. Events posted later, including ones posted from inside the last Writes, stay in the queue, and FreeWhatIsLeft frees them undelivered, even though the poster was told 0. I want StopDelivery to close the queue first and then drain everything accepted before the close. That means Reserve has to fail once the queue is closed, and the queue path must report that failure as refused (1), not as no memory (-1). So TakePayload returns a result code instead of a bool. A failed Reserve on a closed queue gives TILO_RESULT_REFUSED and counts CountRefusedAtStop. A full queue or a failed payload copy gives TILO_RESULT_NO_MEMORY as before. Whatever calls TakePayload has to use the returned code, and it must still close a stream event's sequence on either refusal. Posts turned away at the gate in Post get counted the same way. The header comments on StopDelivery, DrainQueue, FreeWhatIsLeft and the decision list must match this.

For the Read copies, a single global bound lets one plug-in with many slow Reads hold all of it. I could cap the number of copies per plug-in, but that doesn't track bytes. Instead Broadcast works out a byte share, m_readCopies.Limit() divided by the number of routes that take Reads (at least one), and hands it to StartRead. BeginRead then also skips on that share. The share is computed only when the request has a payload; otherwise SIZE_MAX is passed, so requests without a payload aren't limited by it. StartRead will count every skip kind through one helper. EndRead now takes the reserved bytes so the per-plug-in total is given back.

Broadcast also stops assuming that the route list is empty while plug-ins close. Every published route still gets the request, and a plug-in whose Close has begun is skipped by its call counter. Whether m_routes.Current() really keeps returning the routes during close, and whether the counter closes the gap between the check and the call, still needs a look.

Tests should cover these cases. A post made after StopDelivery has closed the queue is answered 1 and counted, and nothing answered 0 is freed undelivered. A 64-bit post with `size` 184 keeps its later fields. With two readers and a small SetReadCopyLimitForTest, one reader's large requests stop at half the bound while the other still gets its Reads. A request sent during close reaches a plug-in that hasn't started closing.